The benchmark sources are not formatted the way the project's formatter expects, so running it over them produces noisy churn. In this animation benchmark file, the rotation matrix initializer and the one-line BENCHMARK registrations for BM_AnimationEvaluate and BM_AnimationPlay do not match the formatter's output. Related benchmark files have similar drift. The files should be brought in line with the formatter so later edits show only real changes. Benchmark names, arguments, units and behaviour must stay exactly as they are.

In this file, AnimatedScene builds a per-step rotation matrix `turn` as a sixteen-element brace initializer spread over two packed lines. BM_AnimationEvaluate and BM_AnimationPlay are each registered in one long chained call: Args({100, 50}), Args({1000, 50}), Args({10000, 50}), then Unit(benchmark::kMillisecond). The code is correct. The problem is layout. The formatter breaks the long chained registrations onto one call per line and puts each element of the `turn` initializer on its own line, so any touch to the file drags in unrelated whitespace changes.

I want to apply the formatter's layout as is, without hand-tuning it, so the file stays stable under the tool. One per line is not the prettiest way to show a 4x4 matrix. I could keep the packed rows by adding a trailing comma or a format-off region, but both add special cases, and plain formatter output is simpler to maintain. The same pass reaches other benchmark files. There it splits a long ClickPick registration chain and joins a short FrameOfArms chain that fits on one line. It also repacks a nested face table. The rule is whatever fits the column limit, not "always split". I should not hand-format anything the tool would undo.

The arguments, their order, Unit, the matrix values and their order must all stay the same. Nothing here changes behaviour. To check, I should confirm the files build, that the benchmark names and parameter lists are unchanged, and that running the formatter again leaves every file untouched.